Compacting a large wiki freezes the window for seconds at a time. While the work runs, the progress box does not redraw and Cancel does nothing. Compacting should keep the window responsive from start to finish, and Cancel should be honoured at any point. A cancel or failure must still leave the wiki file byte-for-byte as it was, with no leftover temporary files in the wiki's folder. Where no scratch file can be created next to the wiki, compacting should still work as it does today.

Today CompactDatabase checks FreePages and, when there are free pages, installs a ProgressHandlerScope on the wiki's own connection and calls VacuumWithRetries. The progress handler runs keepGoing between SQLite instructions, so the window gets to answer while VACUUM works. But VACUUM finishes by copying its result over the file in one call, which takes seconds on a large wiki. Before that, SQLite sorts a whole index or copies a whole table in a single instruction, and no progress handler breaks those up. Those stretches are where the window stops answering and Cancel cannot get through.

My plan is to split the work into pieces that can each be interrupted. First I make a QTemporaryFile beside the wiki, named with a hidden ".quorvel-compact-XXXXXX" pattern, and close it. Then I run "VACUUM INTO ?" into that file. It runs on its own read-only sqlite3 connection and on a thread of its own, through RunWhileAnswering, which sqlite3_interrupt can stop. The reader gets a busy timeout of kStepAttempts × kStepRetryMilliseconds, so it waits out another program's write the way a statement's retries do. Next I open the compacted file read-only and copy it over the wiki with the online backup, a few hundred pages per step. The backup loop from the copy-database code has been moved into CopyDatabaseInSteps so both callers share it. It runs in one write transaction on the wiki's handle, so a cancel or failure before the last step rolls back and leaves the file untouched. Running plain VACUUM on a thread instead would not help: the wiki's connection is in use, and the final overwrite still could not be stopped.

Removing a temporary file of hundreds of megabytes frees all its blocks in a single call. So I shrink it with QFile::resize in 32 MiB slices, calling keepGoing between slices, and then remove it. By this point the outcome is already settled. The return value of keepGoing is ignored here, so a Cancel during removal changes nothing. The removal also runs before the cancelled or rc checks, so the file goes away on every path after VACUUM INTO succeeds.

Several edge cases need care. If the temporary file cannot be opened, for example because the folder is read-only, I fall back to the old VACUUM under a progress handler. If sqlite3_open_v2 fails, it may still hand back a handle that must be closed. I read the error message and code from that handle first, or use SQLITE_NOMEM when the handle is null. A stop during VACUUM INTO is raised as SqliteError with SQLITE_INTERRUPT, just as a cancelled step copy is, which presumably maps to result.cancelled the way the current interrupt does. Other failures raise rc together with the connection's message. One thing still needs a look: if VacuumInto throws, QTemporaryFile's destructor removes the partial file, but not in slices.

Because the copy code now uses the shared helper, its own retry loop goes away, along with the chrono and thread includes. Its integrity check can also move onto a thread through RunWhileAnswering. The index-building side gains OpenWithIndexProgress, but that is separate from compacting.

The test should fill a wiki with pages, delete half of them so there are free pages, and cancel at the first question asked once the wiki has a "-journal" file. That moment can only come during the step copy. The test then asserts that the question was in fact asked during the copy, that the result is cancelled and not compacted, that the file bytes match the original, and that no ".quorvel-compact-*" file remains, counting hidden files.